A running game has no way to be inspected or steered from outside. Developers want a text debug console, available on request, so they can query and command the live game and see its log output. The console's commands must act on the main loop's thread, and they must still take effect while the director is paused or stopped.

Right now the Director header declares the scheduler, texture cache, action manager and event dispatcher, and it has accessors for them. There is no console. I want the director to own a Console in the same way it owns the texture cache. It gets a forward declaration, a console_ member and a getConsole() accessor, so that the app shell can ask it to listenOnTCP when STARGRID_CONSOLE_PORT is set. The director makes the console in init, where it can register its commands, and by default the console does not listen.

The console's thread hands work to the main thread, so that work has to run at the start of every mainLoop pass, paused or stopped included. If it did not, "director resume" could never wake the game. I'll put that in the header comment for the accessor. Teardown order matters. The console has to stop before the scheduler is released, and it is released only after the scheduler goes. A test should check that posted work runs on a paused pass, and that destroying the director while it is listening ends cleanly.